When a compressed log's gzip trailer announces an uncompressed size, the loader takes it at face value. A trailer that lies can make it reserve far more memory than the file could ever inflate to. Honest trailers should still be used, but a claim far beyond what the compressed bytes could plausibly produce should be limited.

Today `announced_size` reads either the plain length or the gzip trailer, and that number seems to feed straight into the initial reservation. A trailer is just four bytes the file chooses. A 2,000,000-byte file can claim 0x7FFFFFFF and push us toward a big allocation up front. That allocation can fail under a memory limit even though the real data would fit. I want a pure helper, `trusted_capacity(announced, compressed)`, that returns the announced size when it is believable and otherwise the most the file can vouch for: 32 times the compressed size plus one megabyte.

I could ignore the trailer entirely, but then honest logs lose their single up-front reservation. A fixed absolute cap would either refuse room to large honest logs or still let small files lie. A ratio plus slack scales with the input, and the megabyte keeps small, highly compressible logs trusted. Since this only sizes the first reservation, and the read still follows the data actually present, a capped guess should cost regrowth, not correctness. The loader's call site needs switching over.

The test should pin these cases:
- a one-megabyte claim is trusted even from 1000 compressed bytes;
- exactly 32×1000 plus one MiB is kept, and one byte more is cut to that bound;
- a lying 0x7FFFFFFF claim is capped;
- a claim smaller than the bound comes back unchanged.